Scrolling, zooming or moving the mouse over a large sheet while editing is slow. Every repaint seems to go through all of the sheet's objects, even when only a small part of the view needs redrawing. Run mode already finds just the objects in the exposed area. Editing should get the same speedup. The picture must stay exactly the same: objects that moved, changed or swapped places in the drawing order must appear where they are now.

In run mode the view keeps runGrid_, a TObjectGrid with a 60-unit margin, so a paint looks up only what meets the exposed area. Editing has no such index, so a paint probably walks every object. Reusing runGrid_'s large margin would be wrong for editing, because objects really move there. Instead I'll add a separate editGrid_ with a margin of 2, plus editOrder_ and editBounds_ to record what was indexed. Any event that may move objects without saying so marks the index stale: SetSheet, SetRunMode, OnPasteStarted, OnSelectionChanged, and OnRepaint. OnRepaint now goes through a new public ObjectsChanged(), which outside callers can also use. invalidateObject records each reported object in editChanged_ and marks the index stale after 256. editCandidates unions the grid query with the changed objects, using an address-to-place TFlatMap built on first use. It gives up if the index is stale, the object count differs, a changed object is unknown, or any candidate no longer sits at its indexed place. Giving up means the paint walks everything.

TObjectGrid needs a Build that takes bounds directly, and it should keep its buffers between builds so that rebuilding often is cheap. The test should compare indexed paints pixel for pixel against a full walk. It should cover three cases: scrolling away and back, a far wire piece moved into view and reported through Invalidate, and two objects swapped in order without notice.